The code that inlines bound values as literals reads SQL more loosely than PostgreSQL does. A placeholder inside a dollar quote, an E'' string with backslash escapes, or a nested block comment can be misread, so a value goes where the server would not put it, or not where it would. Text holding half of a UTF-16 surrogate pair is accepted and then arrives as "?". Both cases should be read as the server reads them or refused with a clear error, never silently changed.

Today skipQuoted knows plain quotes with doubled-quote escapes, quoted names, and comments. An unterminated quote just runs to the end of the statement. It knows nothing of E'' strings, where a backslash hides a quote, and nothing of $$ or $tag$ quotes. So withLiterals can put a literal inside text the server treats as quoted, or miss a real placeholder. I will teach the scanner the server's rules under standard_conforming_strings on, which the connection pins. That covers E'' escapes, dollar tags (not after a name character, since "a$1" is one name, and not "$1"), and nested block comments. Anything whose reading is unsure throws DatabaseError "语句中有无法确认的写法": an unterminated quote or comment, or a U&'' string. I refuse rather than guess, because a wrong guess quietly changes what the statement does.

SqlValue's text constructor will throw QuvoError on an unpaired surrogate. The header comments for SqlValue and withLiterals need to say all this. Tests should pin each form: a standard string ending in a backslash, a tagged dollar quote holding $$, "$" inside names, and every refused case.